The value holder base class stores its owned pointer in a member whose name uses a trailing underscore, while the rest of the code base names members with an "m" prefix. The scalar value classes built on that holder reach into the member directly, so the old spelling is scattered through them as well. I want the holder's stored member renamed to match the project convention everywhere it is used, with no change in behaviour. Consistent naming matters because mixed styles make the code harder to read and grep, and they invite new code to copy the wrong pattern.

Today `ScalarAny<T>` derives from `AnyDataHolder<T>` (aliased as `Base`) and works on the held value through `*this->value_` almost everywhere. `clone` copies it into a new `ScalarAny<T>`. `toString` and all the `toBool`/`toInt`/`toLong`/`toUInt`/`toULong`/`toDouble`/`toBit64` conversions bind a `T const&` to it. `fromString`, `setInt` and `setFloat` assign through it. The holder is being renamed to use `mValue` as its member, in its constructors, destructor, accessors, `copy`, equality and `convert`. Once that happens, every `this->value_` in this class names a member that no longer exists, so this file has to follow the rename.

The member is reached via `this->` because the base is a dependent template base and unqualified lookup would not find it. That form has to stay. Only the identifier changes. The code does suggest an alternative: the holder already exposes `value()` and `setValue()`, and I could route the scalar class through those so it no longer depends on the member name at all. That is tempting, but it turns a mechanical rename into a refactor of every accessor site, and it changes how `clone` and the conversions read. I want this pass to be a pure spelling change that reviewers can verify at a glance. Switching to the accessors can be a separate decision.

The one subtle point is how templates get checked. Because `this->value_` is a dependent expression, a stale reference compiles fine until the template is instantiated. Most bodies here are chains of `if constexpr` on `T`, and a discarded branch is not instantiated for a given `T`. So a leftover old name inside, say, the `unsigned long long` hex branch of `fromString` would only fail when `ScalarAny<unsigned long long>` is instantiated. Building one translation unit that uses only `int` would not catch it. I need to search the file for every occurrence rather than trust a single build. Then I need to make sure each supported `T` is instantiated: `std::string`, `bool`, `int`, `long`, `double`, `unsigned long long`, and anything else that uses the class.

Other classes probably derive from `AnyDataHolder` too, and they may also touch the member directly. Those still need a look, together with any friend functions or helpers that read the member, so the old name is gone project-wide. Comments and documentation mentioning the old member should be updated in the same pass.

Behaviour must be identical. The bool parser still accepts "+", "true", "1" and "-", "false", "0" after trimming, and throws `WrongTypeException` otherwise. The readable-type path still reads into a temporary, so a failed read leaves the stored value untouched. The hex path still accumulates into `bits` before assigning. `setInt` and `setFloat` keep their per-type rules and their throws.

For tests, I want each supported scalar type instantiated and exercised, so every `if constexpr` branch that touches the member is compiled and run. The tests should cover a `toString`/`fromString` round trip, `clone` producing an equal independent copy, the bool word parsing including a rejected word, a failed numeric read leaving the previous value intact, hex input to the 64-bit type, and `setInt`/`setFloat` on `double` and `bool`. Passing existing tests unchanged is the main evidence the rename is faithful.